The ZGF export trusts its own image coding and the disk blindly. If the RLE or RAW encoder produces bytes that don't decode back to the glyph image or mask, the user gets a silently wrong font. If the write to disk goes wrong, the old file is replaced with a broken one. Exporting should catch both cases and report them as a failure instead of producing a bad font, and the old file should be kept when the write fails. Users deciding between RAW and RLE coding would also like to know in advance how large each part of the file will be under each coding.

Right now buildZgfFile picks RLEEncodeBitmap16 or RAWEncodeBitmap16 from input.rle. It encodes the glyph image from work with 3 as the third argument. For a masked font it then reloads work with the mask bitmap and encodes it with 1 and font.InvertMask. The bytes go straight into the buffer, and nothing checks that they decode back to the picture they came from. A fault in either encoder would leave a font that loads but draws wrongly, and nobody would know.

I want each coded image to be read back right after it is written. I'll record out.pos() before encoding, take the buffer from that point on, and decode it with the matching decoder: decodeRleLevels or decodeRawLevels for the mask, and decodeRlePixels16 or decodeRawPixels16 for the glyph image. Then I compare pixel by pixel. For the mask, the expected level is ColorChannel5(pixel, 1), or 31 minus that when inverted. For the glyph image, the expected value is scanPixelToPixel16(row[x]) with the low bit set, which is my reading of how the encoder marks opaque pixels; I still need to confirm that against the encoder. A mismatch throws a DeviceIO Failure that names whether it was the mask or the glyph image and gives the first differing x and y. I check right at the encode call, rather than decoding the whole file at the end, so the check knows which picture is in work at that moment. The work surface is reused for the mask, so once it is reloaded the glyph picture is gone. Wrapping this as encodeVerified keeps the two call sites short.

The disk side goes into the export function. After writing through the QSaveFile and before commit, I flush and read the temp file back with pread on its handle. I read one byte more than meant so that an overlong file also shows up as a difference. If the contents differ, I throw a failure naming the first differing offset, and the old file is kept because commit never runs. To test this, ZgfExportOptions needs a corruptWrite hook that changes the bytes on their way to disk while the check still compares against the original bytes. The header comment of ExportZgfFont should say the new file replaces the old one only once it reads back exactly.

For the size estimate I could compute sizes separately from the encoder, but that would drift from the real output. Instead zgfSizeBudget runs buildZgfFile twice, once with rle set to false and once with it set to true. It uses a new SilentFeedback so that no progress or questions reach the user, and reads the offsets back from the header. Because this reuses the build, it throws whatever buildZgfFile throws. The glyph image runs from GlyphOffset to MaskOffset, or to FileLength when there is no mask (MaskOffset of 0). The mask size is FileLength minus MaskOffset, and total is FileLength.

Edge cases: an unmasked font must report a mask size of 0. An inverted mask must be compared against 31 minus the level. Positions are computed as y * w + x using qsizetype to avoid int overflow on large images. The decoders take the name of the image so their own errors stay readable.

Tests should cover a corrupted write at offset 100: the export returns false, gives exactly one failure mentioning "offset 100", leaves the old file's content unchanged, leaves no stray temp file, and shows no information message. A second test exports masked and unmasked fonts with both codings and checks that the budget totals equal the sizes of the files on disk. The glyph image sizes should match the known RLE image and 70 bytes for RAW, and in both cases the header size plus the parts should equal the total.